When a cell loaded from a text file keeps its file text, such as "01067" shown as 1067, and the user confirms the edit "1067" without changing it, a save still writes "01067". What the user confirmed in the cell should be what the saved file holds.

Today TWorkbook::CommitEntry returns true at once when the confirmed text equals Entry(row, col), and it leaves the cell untouched. That is right for the cell's value. But a cell read from a text file can carry a Source that the text writer prefers: CellText hands back the file's own text whenever sourceDialect_ is set and source_.Of finds one. So "01067", shown and edited as "1067", confirmed unchanged, is still saved as "01067". The user saw and confirmed one thing, and the file gets another.

I keep the early return, because re-parsing would be needless churn. Before it, I check textSource_.Of for the cell. If the file text differs from what was confirmed, I clear Source on the mutable cell and call ContentChanged. If the file text equals the confirmed text, the source stays, so an untouched round trip still keeps the file exact. An empty cell or one without a source changes nothing. This matches the number-format change that also drops Source. A test should pin down that "01067" confirmed as "1067" saves as 1067, and that a cell whose file text matches its entry keeps its source.